A PDF that already sits in a file or arrives on a pipe can only reach its target through the replacement file one buffer at a time, written by the caller. We want a way to copy all the remaining bytes of an open file, or of a file given by path, into the replacement file. The kernel should do the copying where it can, and reads should be used where it cannot, as with pipes. A source that is missing or unreadable must be reported as a failure, and the old target must stay in place.

Today TReplacementFile only has Write, which loops until all the bytes of a caller's buffer are written and throws IoError on failure. Any code that wants to pass a whole spooled file through has to read it into memory itself. I plan a WriteFrom(int) that first loops on copy_file_range from the source's current offset until it returns 0. On EINTR it retries. If a file system or a pair of descriptors cannot do the copy (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EISDIR), it falls back to a read loop with a 64 KiB buffer that goes through Write. Other copy_file_range errors go to Fail, the same as a failed write. A failed read returns false instead of throwing, because that is the source's fault and not the target's. The header has to say that some bytes may already have been written by then. WriteFromFile opens the path O_RDONLY|O_CLOEXEC through UniqueFd and returns false if the open fails.

The test needs to cover several cases. One is a large multibyte file of at least 300,000 bytes, copied after a short head so that the write offset carries over. Another is a pipe, which probably takes the fallback. A missing path must return false. A folder must also return false: it opens but cannot be read, so it should end in EISDIR on either path. Finally, an uncommitted replacement must leave the earlier contents untouched.